When a user saves a colour profile and types a file name containing characters outside the system code page (for example Cyrillic or CJK on a Western system), the ANSI save dialog silently turns those characters into question marks. The applet then either complains that the name is unusable, which is misleading, or goes on with a path that names a different file than the one the user meant. The same happens when the chosen folder has such characters. The dialog should instead refuse the name with a clear message saying it cannot be represented, so the user can pick another name or folder.

Today `OnFileOk` reads the typed name with `CommDlg_OpenSave_GetSpecA`. That returns text already converted to the ANSI code page, so any character the code page lacks has become a question mark. `TypedNameIsStorable` then widens it again with `MultiByteToWideChar` and checks the name. The lost characters are gone by then, and the check sees a '?' that `IsStorableFileName` probably rejects. The user gets `kUnusableFileName`, which says nothing about the real cause. The `lpstrFile` path that reaches `MayReplaceColorProfile` carries the same question marks. The applet keeps its paths in the code page, because the registry value and the logon loader read them that way, so a lossy path would point at another file.

To tell these cases apart, I need the typed text before the conversion. The dialog's file name control holds it as Unicode. I can read it with `GetWindowTextW` on the combo box `cmb13`, falling back to the edit `edt1` for the older template. Both IDs need `<dlgs.h>`. `TypedNameIsStorable` then takes wide text directly, and the `MultiByteToWideChar` round trip goes away. I also check whether the typed text fits the code page by asking `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` and reading the used-default flag. Without that flag, best-fit mapping could quietly turn a character into a lookalike and not report it as lost.

The folder part is harder. I only have the ANSI `lpstrFile`, not a wide path. The code comment's claim is that a question mark cannot appear in a real Windows path, so a '?' in `chosen` means the conversion lost something. That could come from the folder even when the typed name fits. There is one overlap to handle: a user who literally types a '?' also produces a '?' in `chosen`. That is an unusable name, not a code page problem. So I only blame the code page for a '?' in `chosen` when the typed name itself passes `TypedNameIsStorable`. Otherwise the unusable-name message wins. A name that does not fit the code page takes precedence over both. I gather the result into a single refusal string ID so there is one `ShowErrorMessage` call, and I move the `chosen` lookup above the checks.

Some edge cases need care. An empty field still means a file was picked from the list and counts as storable. If neither control exists, the typed text stays empty. The enclosing-quote stripping stays the same, now done on the wide buffer. `GetWindowTextW` truncates at `MAX_PATH`, which matches the old buffer size.

Other files need work too. `strings::kNameOutsideCodePage` has to exist along with its resource text. The hook still takes `OFNOTIFYA`, which is fine. A test should cover several cases. A name with a character outside the code page must give the new message and keep the dialog open. A plain ASCII name in a folder whose name has such characters must give the same message. A typed '?' or another invalid character must still give the unusable-name message. A quoted valid name and a name picked from the list must pass through to the replace check.